Two spots in the command-line source are laid out differently from what the project's formatter produces. One is the chained conditional that picks the wording of a correction note in CorrectionNote. The other is the option list looped over in Run. As a result, a format check flags the file, and any later edit here drags in unrelated whitespace churn. The file should match formatter output exactly, with no change in behaviour.

In CorrectionNote, the `why` conditional chooses between ", the least", ", the most" and " (the nearest whole number)". Its question marks are padded out to a column far to the right of the longest condition, which is not what the formatter does. In Run, the braced list of option pairs (--stars, --end, --ecc, --mcor, --limit) is packed onto continuation lines hung under the list's opening brace. The formatter instead breaks after the colon and wraps the list at a shallower indent. I'll reflow both to the formatter's output: the question marks line up just past the longest condition, and the range expression moves to its own line.

This is purely layout, so nothing else needs to change. The conditions, their order, the strings, and the pair list all stay identical, as does the quiet check before writing to std::cerr. The related lambda hoisting in the threading file is a separate tidy-up. The only sensible test is that the formatter check passes and the existing behaviour tests still pass, since the notes printed and the exit status are unaffected.